The particle functions exposed to scripts (gfx_particle_start, gfx_particle_restart, gfx_particle_stop, gfx_particle_release, gfx_particle_update, gfx_particle_render, gfx_particle_set_pos, gfx_particle_set_angle) are still registered as not-yet-implemented placeholders. Scripts that use particle effects cannot run. These functions should work like the other graphics functions.

In the function table, the eight gfx_particle_* entries are still wrapped in TARN_LATER, while screenshots and collision masks already use TARN_FN. Scripts calling them probably hit the placeholder. The implementations will live in particles/particle_api.cpp. Their declarations go into the shared header beside the collision-mask and sprite ones, so the table only needs to switch those entries to TARN_FN. A separate registration path would be out of line with every other graphics entry.

Other parts need work too. Particle handles must be freed at shutdown, so Application::Shutdown gets a particles::FreeAllScriptEffects step before the main render target is released. Particle positions and angles take floats. The collision-mask file already has a private Real/RealAt helper for this, so I am moving it into args as ToFloat, Float and OptFloat and reusing it there. Tests should check that each particle name resolves to a real function, that huge numbers become infinities, and that effects are freed at shutdown.